When an operator adjusts a player's score from the back office, the page waits until the chat client has sent the "@name 已上/下… 分，余额 …" notice to the group. If the client hangs, the page hangs with it, even though the move is already stored. The page should be answered as soon as the move is stored. The notice should still go out when the client answers, and it should keep its order with the group's other bot texts, such as round broadcasts and the manual lock. A test should show that a held client no longer blocks the page.

Right now adjust_game_score stores the move, formats the notice and then awaits send_at_text in place. If the mention is refused, it awaits send_text as well, and only after that does it return the Result. The page's answer therefore depends on the client. The round flow already has a GroupSendQueue that runs each group's sends in order. That queue is a static local inside real_round_flow, so the back office has no way to reach it.

I could spawn the notice detached with co_spawn. That would unblock the page, but the notice could then overtake or interleave with round texts already queued for that group. Instead I will lift the static queue into a process-wide process_group_sends() and make real_round_flow use it too. adjust_game_score then pushes a job onto it with an empty tag and no outlived check, because a score notice never goes stale the way a round text can. The mention-then-plain fallback moves unchanged into a helper coroutine, tell_move. Its captures are taken by value so the job outlives the call. The header comment has to say that the notice goes through the queue and the page returns once the move is stored. The queue_send and queue_broadcast signature changes for tags are part of the same queue work.

In the tests, sent() has to wait on process_group_sends()->until_idle() before it reads the simulator's log. Otherwise assertions race the queued notice. The new test puts the simulator on hold and shows that adjust returns ok, with the score stored and one change recorded, before anything is released. It then polls /_sim/held until one request is held, yielding between polls. After that it releases, expects exactly one released request, and checks that exactly one message arrives with the expected text and held=true. The existing refused-mention test should still pass through the queued path.